Opening the PLC area dialogs (the simple one and the extended one) currently reads the whole area online before anything appears. The operator waits with no window and no feedback, and has no way to stop a slow reading. The dialog should appear at once, show the reading's progress, and let Close stop it.

Today the main frame calls Initialise() and only then exec(). Initialise() runs PlcArea::ReadOpening (or SequenceArea::ReadOpening in the extended dialog) with no progress callback. On failure it marks the link timed out and returns false, and the dialog never shows. I want a showAndRun() that sets the dialog application-modal, shows it, then calls Initialise(). If Initialise() fails, it hides the dialog and returns Rejected; otherwise it calls exec(). A SlotReading widget sits in the last row of the grid. It takes the dialog and its Close button, reports progress through step(n, count), and locks every control except Close while it reads. I declare it in the header, with reading() as a query. In Initialise(), position and status are cleared first. A BusyGuard is held from before the first event pump, so nothing else goes out ahead of the opening read.

A cancel is its own case. It returns false without setLastTimedOut, because the axis has been given nothing to restore. A cancel made during the first pump is checked before the read starts. While reading, closeClicked() and reject() only cancel. The extended dialog's header and the main frame's two call sites change the same way. Tests should cover three things: a cancel returns Rejected without flagging a timeout, a failed read still flags it, and Escape during reading only cancels.